The preparer's signature type can't be chosen today. Each set of printed pages picks its own handwriting family by its own rules, so the same preparer's signature can come out in different type on different forms. The firm information keeps whether to print the date and whether to print the name as the signature, but not the font.

I want the preparer's saved record to name a signature family. Every printed signature block should use that family when this computer has it, and fall back to one common default when it doesn't.

A family should be recognised however it is capitalised, and with or without the foundry tag some systems add, as in "Z003 [URW]".

The corporate return's first page should follow the same record. It should print the date beside the signature only when the preparer asks for it, and print the name as the signature only when asked.

Right now the choice of signature font is spread across the exempt print code. The 990-EZ page 4 has its own SignatureFamily. It walks a fixed list (Z003, URW Chancery L, TeX Gyre Chorus, Chancery, Script, DejaVu Serif, Liberation Serif), takes the first installed family that matches exactly, ignoring case, and otherwise falls back to "Serif". The shared 990 page helper has PreparerSignatureFamily, which works differently. It looks for installed names that merely contain hints such as "Script" or "Hand", caches the result in a static, and returns "Script" when there is no GUI application. The two can disagree on the same machine, and neither consults the preparer. TFirmInfo already loads and saves PrintDate and PrintNameAsSignature, so the font is the missing piece of the preparer's record.

I'll put the resolution on TFirmInfo itself. A stored family name gets loaded from and saved to the ini. When the name is blank it is removed on save instead of written empty. The class gets three pieces:
- InstalledFamily maps a requested name to an installed family.
- DefaultSignatureFamily keeps the 990-EZ list and its "Serif" fallback.
- SignatureFamily returns the installed match, or the default when there is none.

Pages then call one helper, SetPrepSigFont, on their elPrepSig element instead of carrying private copies. I'm not keeping the static cache from the 990 helper, because a cached family would ignore a preference the preparer changes mid-session.

Matching needs care. I compare ignoring case first. I then compare again with the " [foundry]" suffix stripped from installed names, because fontconfig-style listings report shared families that way and a preparer will type "Z003", not "Z003 [URW]".

Some names should give nothing back:
- an empty or whitespace-only name;
- any name when no QGuiApplication exists, since QFontDatabase is unusable there.

Without a GUI application the default falls back to "Script", as the 990 helper did.

The corporate page 1 loader, TCzPrint::LoadFormPage1, probably needs to apply the font through the same helper. It also has to respect PrintDate and PrintNameAsSignature for Pg1ReturnDate and elPrepSig. How it currently sets those still needs a look.

The test should drive the path a return actually takes. It changes the firm record, calls Common.InitializeReturnDates, sets the preparer name, loads page 1, and then reads the built page's elements. It has to restore the global firm record afterwards with a scope guard so other tests aren't disturbed.

For the family, it picks any installed, non-private family other than the default, so the assertion proves the choice took effect rather than coinciding with the default.

The cases are:
- date off with a chosen family and the name printed as the signature;
- date on, signed by hand, with no family named, which should give the default;
- a family the computer lacks, which should fall back to the default;
- the chosen family typed in capitals without its foundry tag, which should still resolve.

I compare family names with the foundry suffix stripped on both sides, because the element may hold the full listed name. The date should print exactly as the common print-date field reads, or as empty when PrintDate is off. The signature should read "Ann Lee" only when NameAsSignature is set.